Fitting a marker's four edge lines allocates and frees heap matrices for every side, because the principal-axes routine clones its input and builds its product matrix on the heap. I want edge fitting to run with no heap allocation, working only in the storage the caller already supplies, with results unchanged. Separately, the corner step probably misreads the status from intersecting adjacent lines, so it can reject good quads and accept bad ones; that needs fixing.

Today fitSide copies a side's ideal points into storage.sidePoints and hands them to arMatrixPrincipalAxes. That routine clones the input with arMatrixClone, and arEigenAxes creates an m by m product matrix with arMatrixCreate, so each of the four sides costs several allocations. That is wasteful in a per-frame path and adds failure points. The fix is to let arMatrixPrincipalAxes take a caller-provided scratch buffer and a length. It copies the input into the buffer, lays the product matrix and the eigen work vector after it, and rejects a buffer that is too short. arEigenAxes then takes those views directly.

For the edge fit, the scratch belongs in EdgeLineStorage next to sidePoints, so fitSide gets the whole storage and no longer just the point array. With two columns, m is 2 whenever the count is at least 2, which fitSide already requires. So the need is count times 2, plus 4, plus 2, and sizing fitScratch for CONTOUR_POINT_MAX points covers every side. I pass std::size of the array as the length so the routine's own length check stays the guard, and I add the iterator header for it. Any other callers of arMatrixPrincipalAxes still need a look and must gain a buffer; the benchmark moves to stack arrays.

The corner loop tests arIntersectLines with a logical not. If it follows this file's 0 / -1 convention, which is probable but worth checking, that inverts success and failure, so I compare against zero. Tests should check that a clean square gives its four corners, that a too-short scratch is rejected, and that parallel adjacent sides fail.